After a conversion run, the tool reports a summary but never checks the stored results or records what it found. Users want each run checked once it has committed, with the outcome kept in the conversion log and printed beside the run's summary. That way a bad run is noticed at once, not discovered later.

Right now the command-line driver builds an Engine, runs it, and prints only summary(o) for each outcome, adding a duplicate message on standard error when there is one. Nothing examines what a run left in the store after it committed. The store side is getting logCheck, which writes a ShareTally into the conversion log row for a run id and adds the check columns if the log lacks them. It is also getting readSnapshot, which does its reads inside one deferred transaction, or inside the open transaction when one is already under way. I plan to hook into the engine through its afterCommit callback and point it at records::checkRun, declared in runcheck.h. The engine stays unaware of the check, and the check runs only after a commit has succeeded, never from inside the run's own transaction.

On the output side, an outcome carries an optional shares tally and a conversionId. I print records::runLine for these only when shares is set. A run that never committed, or that ended as a duplicate, probably has no tally, and that case must still print cleanly. I still need to look at how Engine fills o.shares, and whether a check that throws should fail the whole run. A test should confirm that a committed run gets the extra line and a logged check. It should also confirm that an older log, one without the check columns, is still read correctly and gets those columns added on the first check.